When the game runs without a window manager, the window opens and is raised, but keyboard input keeps going to whatever had focus before. The player cannot steer or press Escape until focus is moved some other way. The window should take keyboard focus when it is shown, whether or not a window manager is running.

Separately, the sources are formatted unevenly. Some short functions sit on one line and some lines are over-long or wrapped oddly. The code should be reformatted to one consistent style with no change in behaviour.

Today `CreateGameWindow` shows the window, does one buffer swap, calls `SDL_RaiseWindow`, and then installs the `SwapBuffers` callback. Raising only asks the window manager to bring the window forward. With no window manager, nothing gives the new window keyboard focus. SDL then never delivers `SDL_KEYDOWN` or `SDL_KEYUP` to us, so `TranslateEvent` produces no key messages and `ReadKeys` sees no held keys. The mouse still works, which makes the failure confusing.

The direct fix is to call `SDL_SetWindowInputFocus` right after the raise, with a short comment saying why. Raising stays in place because it still matters under a window manager. I considered asking the player to click the window first, but that is a workaround, not a fix. The focus call is harmless when a window manager has already given focus. I won't check its result: if it fails, we end up exactly where we are now, and there is no useful message to show.

While I'm in this file I want `VirtualKeyOf` easier to read. It has a long `switch` in which several SDL keys fall through to one code (both Shifts, both Ctrls, both Alts, Return and keypad Enter). I'll turn that into a constant array of SDL keycode and virtual key pairs in an anonymous namespace, laid out in columns, and search it with a linear loop. The array is about thirty entries and the lookup happens once per key event, so the scan costs nothing that matters.

The range checks for letters, digits, F1 to F12 and keypad 1 to 9 stay in front of the table unchanged. The table's comment says it covers only keys outside those ranges. Every mapping must keep its current value, whether it is a `VK_` constant or a plain number such as 35, 36, 45, 46 or 96. Keys not in the table still return 0, which `TranslateEvent` treats as "no message". The structured binding in the loop needs C++17, which the tests already rely on. I'll add `<utility>` for `std::pair`.

The rest is formatting only. One-line function bodies such as `NowMillis`, `GameWindowFailed`, `CloseMainMenu`, `CloseVerbMenu` and `ResetWorldState` get their bodies on separate lines. Long calls and conditions get wrapped. The `if`/`else` statements whose branches sit on the same line get their branches on the following lines, which covers `BuildDrawOrder` and the type checks in `InitTexturesAndObjects`. In the tests, the same applies to the test case tables, `SCOPED_TRACE` and the `ParsePlayerCommand` call. Nothing in these edits should change behaviour, and each one deserves a quick read to confirm that.

The existing `EventTest.SdlEventsBecomeWindowMessages` cases already pin part of the key mapping: Up to 38, Escape released to 27, Page Down to 34, and q to 'Q'. They must keep passing after the switch becomes a table. I'd add cases for the paired keys (right Shift, keypad Enter), a few numeric entries such as Home and Insert, and an unmapped key that yields no message. The focus change is hard to cover in a unit test. It needs a manual run on a bare X server to confirm that arrow keys work without clicking the window first.